Once reading of a capture file starts, nothing in Quorvane lets the user stop it. A large file can take a long time to load. Pressing Escape during the read should stop it and keep the rows already read, so the user can work with what has loaded.

The header holds the program's command IDs: view commands such as ID_VIEW_FOLLOW and ID_VIEW_DISPLAYFILTER, ID_DISPLAYFILTER_APPLY, the filter bar's IDW_DISPLAYFILTER, and the status-bar indicators. None of them is for stopping a file read. Escape already appears in the comment on ID_DISPLAYFILTER_APPLY, as a key handled in the filter field. A main-frame accelerator on Escape will probably take the key before that field sees it. I need to check that, and probably make the stop command do nothing, or give up the key, when no read is running.

I am adding a separate command ID rather than reusing ID_CAPTURE_STOP. Stopping a file read is not stopping a live capture, and its prompt should say that the rows read so far are kept. I pick 32790, because the indicators start at 32781 and this value must not clash with them. Several things change with it: an Escape entry in kMainFrameKeys, a prompt string, and the comment on the accelerator table. The IDR_MAINFRAME string also gains a filter for *.pcapng, *.pcap and *.cap, with .pcapng as the default extension. Tests should check that pressing Escape mid-read stops the read and keeps the rows already read, and that the command is disabled when no read is running.